A durable change's held writes reach the files only after its undo log is synced, which costs a sync for every log it touched. I want a durable change to count as done once a single commit record is synced, and recovery to write that committed change again.

Right now a durable change keeps each write of the file's bytes in `heldWrites` and appends its before-image to the log unsynced. When it lets go, every log with new entries is synced once, and then the writes land in the order they were made. On a crash, `MendLog` walks the entries backwards and writes the before-images back, so the change is undone. I want redo instead. The change commits once its commit entry is synced, and the mend writes the change's after-images again. For that the engine needs the after-image of every write the durable changes under way make, held or not. That is because writes into new space go straight to the file and are not held. So I am adding `redoWrites` to `EngineInstance` next to `heldWrites`. It uses the same `HeldWrite` type, so it needs no second struct, and it keeps the writes in the order they were made. I am also fixing the comment so it says the held writes wait for the commit.

`ResetEngineState` must clear `redoWrites` along with the held vectors. A failed commit has to drop the held writes instead of writing them, and the same goes for the recorded redo writes. A test should kill the process after the commit is synced but before the held writes land. It should then check that the mend brings back the committed bytes, and that a change with no commit is still undone.